All camera, hero, particle, cloth and view-angle state is declared in one shared world-state header. Every source and test that needs one variable pulls in all of it, and it is hard to tell which module owns what. Each module should define and declare its own state, and each user should include only the parts it needs. The values and behaviour must stay exactly as they are.

This camera source reaches the eye, look-at, target and glide doubles, the mode bytes (diagcamera, kameraallas, the mouse-modifiable flags), the fixed eye point fhkx/fhky/fhkz and the CACHEODANEZ look-angle cache through the shared world-state header. Their definitions probably live in a shared world-state unit. I am moving the definitions here and the extern declarations into the camera header, so the camera module owns its globals. This file then includes the hero-state and view-angle headers directly instead of the umbrella header. Keeping the old header as an umbrella that re-includes the pieces would be less churn. But every file would still depend on everything, so I am updating each user to include just what it uses, including the particle and cloth code, which likewise take over their own definitions.

The risky part is initial values. diagcamera starts at 1, kameraallas at 0, kameraYmagassag at 0.0f, both mouse flags at 1, ereggerlfordulasvolt at 0 and vx_lookCacheFilled at false. These still need checking against the old definitions. The old definitions also have to go, or the link fails on duplicate symbols. Tests should at least build and link, and should pin down these defaults and that the look cache starts empty.